The turn memo only finds a remembered turn by hashing the cursor's frame and comparing it, bit for bit, against the frame it stored. This happens even when the cursor's frame came straight from the memo a moment earlier. Long runs of repeated turns therefore pay for the hash and the comparison at every step. I want a turn taken from a frame the memo itself handed out to be found directly. Results must stay bit-for-bit identical to working the turn out: a frame changed by any other means must never be mistaken for a remembered one.

Right now the three BySinCos turns rewrite Right, Heading and Up and set Changed. SetFrameBits copies three vectors and sets Changed, nothing else, so the cursor carries no memory of where its frame came from. The memo has to find the set with SetOf, then check each way with Holds against the stored before frame. To skip that, the cursor has to say which remembered after frame it holds. I am putting a 64-bit tag in the trCursor3d state, with 0 meaning "none known". SetFrameBits takes the tag alongside the bits, and there is a getter plus a SetFrameTag for the miss path, where the memo works the turn out itself and then names the new entry.

I keep the tag in the state rather than having the memo remember a cursor pointer or its last result. That way a pushed state from NewObject comes back with its tag through OldObject, and AssignState copies it like the other frame fields. The catch is that every other way of writing the frame must clear the tag. Otherwise the next turn would follow a link from a frame the cursor no longer holds. So the BySinCos turns here clear it, and so do SetFrame, Reset and NormCross. The exact quarter and half turns such as TurnRight90 still need a look to confirm that they clear it as well. On the memo side, an entry can be overwritten, so a link records the tag its target had and counts only while that target still has it. A tag also has to be unique across memos, not just within one, probably through a shared counter, so that one memo's tag never names another memo's frame.

The test should run a plain cursor and a memoised one side by side. Each frame change (SetAngle, RollAround, each BySinCos turn, NormCross, Reset, a push and pop with a turn in between) must leave the next turns bit-identical. A state pushed at a remembered frame should still produce link hits after it is popped. A frame tagged by another memo must not be taken as one of this memo's frames.